Each order of a table, the natural one and every index, is being moved from a tree with one node per row to storage in blocks that split as they fill and join as they empty. Nothing tests that an order stays right once blocks split and join under mixed work. I want a seeded randomised test with appends, inserts in the middle, edits of key columns and runs of deletions. After each round, walks both ways, a row's neighbours, key searches and a key filter must all match a plain sort by key, with ties kept in natural order.

Today each order is an ordered set of row pointers. A `KeyCompare` compares the key columns, uses the natural position and then the id as tie-breaks, and works with probes for key searches. Its nodes come from a `NodePool`. To build an index from already-sorted rows, the code inserts at `end()` while an `appending` pointer tells the comparator that the new row sorts last. I am replacing this with block storage. Callers will then use `pushBack`, `insert` and `find` on the `Index`, and `locate` will check that its cached `m_place` iterator is still valid through `reencontra` before it trusts it. So the tests need to exercise block boundaries, not just small tables.

The existing tests probably use few rows, so every order fits in one block and never splits or joins. A bug in splitting, in joining, or in fixing up a cached iterator after either would go unseen. I could write unit tests against the block container alone. Those would miss how `Table` uses it: the cursor's cached place, the tie-break on natural position, `findKey` landing on the first row of a key, and filters. A randomised test through the public `Table` API covers all of that together, and a fixed seed (77) keeps it reproducible.

The model is a map from bookmark to the (Cod, Nome) pair, plus a vector holding the natural order. An insert goes before the anchor row and an append goes at the end. The expected order is a sort of the natural vector by key, with natural position breaking ties. I test three orders: the natural one, ascending "Cod", and "NomeCod", which is descending on two columns. For the descending order I negate only the key comparison, so equal keys still follow natural order. I compare with `QString::compare`. The table uses `Celulas::compara`, which probably agrees on these short plain strings, but I should confirm that.

The workload runs in three phases. The first grows the table to about 2,300 rows with 40 distinct codes. The second shrinks it to about 200 with 7 distinct codes, which gives long runs of equal keys and many deletions in a row. The third grows it again with 40 codes. Between operations I move the cursor to a random row under a random order, so that inserts, edits and deletes hit every part of every order. Edits sometimes change only Nome, which moves the row within one index but not the other. An edit must leave the cursor on the same bookmark.

Every 8 steps I check the cursor's neighbours. After `next` and `prior` the cursor must reach the rows next to it in the expected sort, or eof/bof at the ends. This is where a stale cached iterator would show up. Every 500 steps, and at the end of each phase, I run a full check on each order. It walks forward and backward, compares `visibleRows`, and runs `findKey` with a random code, with a code plus "x" that falls between keys and must find nothing, and with a name. For "NomeCod" I skip probes longer than one character. The full check also applies a filter pinned to one code under a random order and compares the result and `recordCount`. Afterwards it restores the index and the bookmark.

The rest of the work belongs to the container switch itself. `buildSorted`, `makeIndex` and `rollBack` must call `pushBack` instead of the `appending` trick, and `order()` must return the `Index` rather than its set. The test should end by asserting that more than 400 rows remain, to confirm that the last phase really grew the table back.